The header comments for the VPN driver layer describe return codes only as bare numbers: 101, 3, 10, 12, 25, 30, 99, 13 and 21. A reader has to map each number to its named status by hand, and searching the code by status name never finds these comments. The comments should name each status and keep the number beside it, since logs print numbers. Separately, the hook that swaps the driver-call environment is meant only for tests, but its name reads like an ordinary API call. It should be renamed so every call site makes its test-only purpose obvious.

Right now the declarations explain their results only in numbers. initApi and VVpnInit answer 0 or 101 and put a cause in `*driverStatus`: 3 for a missing driver, 10 for a disabled one, 12 when another program holds the adapter, 25 when there is no adapter, 30 for a wrong driver version, and 99 when nothing more is known. The connection calls are described as 0, 99 or 13. VVpnGetRoute answers 0 or 21, and VVpnSysRouteAdd and VVpnSysRouteRemoveStale answer 0 or 99. The code that returns these values probably uses named constants, so the comments and the code speak different vocabularies. Searching for a status such as VVPN_STATUS_API_ALREADY_OPENED finds the code but never the contract that explains it.

My plan is to write the constant name in every comment and keep the number in parentheses, for example "kVVpnInitFailed (101)" and "VVPN_STATUS_FAILED (99)". I keep the numbers because logs and driver status reports show raw integers, and someone reading a log needs to match them against the header. I could instead change the return types to an enum. That would touch every caller and the test expectations, for a change that is really about documentation, so I won't. Before writing the names I need to confirm that each one exists exactly as I spell it and equals the number I quote. ERROR_API_CLOSED in particular follows a different pattern from the VVPN_STATUS_ names, so it needs a look to be sure it is the real identifier for 13.

Some of these comments get longer, and the section banner for the connection calls no longer fits on one line. I will wrap it instead of shortening the names. One comment near setAdapterLockFolder still says VVpnInit "fails with 12". I should decide whether to name the constant there as well, so the header is not half converted.

The environment setter is the second part. Its comment already says "For tests; call while the layer is closed", yet it is called setDriverCallEnvironment, which looks like normal configuration. Adding a ForTest suffix puts that warning at every call site. I could move the declaration into a separate test-only header. That would be stronger, but it means new include paths, and a rename is enough to state the intent. The rename leaves the behaviour alone: the definition still takes the write lock on the layer and replaces the stored environment.

The rename has to reach everything that uses the old name. That means the definition next to setAdapterLockFolder and the test fixture, which installs an environment with a one-hour timerPeriod in SetUp and resets it with an empty one in TearDown. I will search the whole project for other callers, because a missed one fails to compile rather than misbehaving quietly, so the build will catch it.

Nothing runs differently, so no test needs new behavioural expectations. The existing fixture compiling and passing under the new name is enough evidence for the rename. To keep the comments honest, I could add static_asserts tying each constant named in the header to the number quoted beside it. Then if a value ever changes, the build fails instead of the documentation silently going stale.